Pagination goes wrong when the renderer has to force content onto a page. When a page is empty and a tall breakable block must be placed, the whole block is put on that page and runs past its bottom, when it should break and carry on to the next page. A child that is left out for being taller than any page still takes up room when a block works out how much of itself fits. An empty block with no room left can also fail to make progress. Layout of large documents is slow as well, and rendering should get faster without any change to the output.

In TDocBlock::Render, `forced` is simply `page->ForcingFit()`. Whenever the page asks for a forced fit, every block treats it as permission to take its whole remaining height. That makes sense for an unbreakable block: it cannot split, so it has to go somewhere. A breakable block, though, can lay out the part that fits and continue on the next page. Taking it whole is what pushes content past the bottom of the page. I want the forced fit to be taken whole only by an unbreakable block, or by something nested inside an item that is already being forced. A breakable block should run its normal fitting and pass the forced fit on to the first child that does not fit.

To do that, the page needs to track nesting. I compute `forcing` (the page is asking) apart from `forced` (this block accepts it). I hold a scoped TPage::ForcedItem guard while a block is accepting the fit. Just before the child loop I call page->PassForcedFit(forcing && !forced). On the page side, that records the cursor as forcedCursor_ when nothing is currently forced. My guess is that ForcingFit then compares against that cursor so the forced fit applies to the first child that lands there. I still need to read ForcingFit and InForcedItem to confirm they agree with this. A flag that stays set for the whole subtree is the obvious alternative, but it gives the same overflow as today.

There is one edge case in the breakable path. When the block has no items or zero height, `a` becomes max(0, contentBottom - cursor). On an empty page with no room at all, that is 0. The block then places nothing and could be retried forever. If forcing is on and `a` comes out as 0, I fall back to GetRemainingHeight() so the block is laid out whole.

FitHeight has a related problem. An unbreakable child that is too tall for any page gets breakState = 2 and is skipped during Render. FitHeight still calls child->FitHeight for it and adds the result to `pos` and `used`, so the space it reserves shrinks what its siblings get. Skipping children with breakState == 2 there makes the fitting pass agree with what Render actually places.

The speed problem comes from dynamic_cast and repeated scans. GetParentBlock, GetItem, GetPage and GetDocument all cast. RenderAbsoluteChildren walks every child on every pass to find the absolute ones. I am switching the parent checks to type codes (IsBlockType, IsRenderableType) with static_cast. Blocks only ever hold renderable items, so GetItem can use static_cast directly, and the `!child` null checks in the loops can go. Measure gains a call to CollectAbsoluteChildren, and RenderAbsoluteChildren iterates the cached absoluteChildren_. TTable::Measure and TPage::Prepare fill that same list. The cache is only correct if relativity cannot change between Measure and Render. That needs checking, and Prepare now restoring the given box values points the same way. The page side also caches its begin/end delimiters and the flow bottom, and the table caches spanning cells by row.

Tests should cover several cases. A breakable block taller than the space left on a forced-fit page must split across pages rather than overflow. An unbreakable block that is too tall must still be placed whole when forced. A too-tall child with breakState 2 must not reduce the space its siblings get from FitHeight. An empty block on a page with no room must terminate. Absolute children must still render in both the below and above passes, respecting verticalorder. Finally, output on existing documents should stay the same apart from the forced-fit fix.